The main window's header drop-down menus (source, maps, setup, language) and the result panel's actions (copy or print an address, copy or save the picture, open the picture or the station's last-images site) don't work yet. Operators need these commands to use the program fully.

Right now the Form1 constructor sets the title, builds the controls, and connects cmdGet and cboCall to Lookup. Nothing owns the menus or reacts to clicks on the header labels. The menu logic covers opening menus under headers, placing sub-menus on screen, polling the mouse to close menus, the Setup toggles and printing. It is big enough to live in its own class, MainMenus, rather than be added to Form1 itself. MainMenus is a QObject parented to the window that watches the controls through event filters. So all Form1 has to do is create it once after createControls(), when the labels and panel exist, and keep it in m_menus, which the header exposes through menus().

MainMenus has std::function seams for opening documents, the save dialog, printing, mouse buttons and pointer position. Tests can replace these so no printer or editor is reached. Tests should pin the pure helpers: subMenuLeft flipping left at the screen edge, menuLeftOnScreen clamping and leaving the position alone when the width is 0, and toggledSetting turning 5 into 0. They should also cover rewriteHistoryZeros in both directions. Since the shipped Hosts.cfg names real services, the window test should route requests to a dead proxy.